When a window model is destroyed before its window, a grid's binder keeps reading the half-destroyed grid control while the window tears down, for example when the headers are asked for their size and read column widths. Teardown must never touch a control that is already going.

Today all the teardown happens in the GridBinder destructor. It takes the binder out of the flush queue, clears the view's binder, closes a persistent editor and swaps in plain headers and a null model. That destructor only runs when the window goes. If the model dies first, the grid is already half destroyed, and the view's relayout asks the headers for their size, which reads the fixed columns' widths from the grid. I move the teardown into Unhook. The destructor calls it, and so does a new ControlGone override that the model-life hook calls before the window goes. ControlGone first zeroes fixedRows_ and fixedCols_ so the relayout reads nothing from the grid.

Because Unhook can now run twice, it has to be idempotent. So it clears queued_ and sets view_ to null at the end. It also removes the event filter from each widget in parts_, so later events don't reach a binder that has let go. A test should destroy the model before the window with fixed rows and columns present and a flush still queued. It should then check that nothing reads the grid and that the later destructor is harmless.